The search and duplicate-finder progress windows each keep their own item counter and their own run subclass that pushes positions and counts into the window. This copies the same progress plumbing into every catalogue walk. Each new walk window would have to repeat it. Any walk window should report items visited and stay responsive without that duplication.

Today TfrmSearchWindow and the duplicate window each declare a public FItemCount and befriend a private run class (TWindowSearchRun, TWindowDuplicateRun). Those classes override PositionChanged, Poll and Waiting only to copy ItemCount() into the window and call NotePlace or Pump. The search one also reads the clock on every 256th poll only. The count and the friend relationship belong to the progress window base itself. So I am moving the int64_t FItemCount into TProgressWindow, next to FStopped, and adding <cstdint> for it. I am also making a templated walk adapter, TWindowWalk, a friend so it can reach the protected pumping and place-noting members.

I prefer that over one more friend per window. A template over the run type lets the search run keep its 256-poll throttle and forward Waiting to the base Poll. It can also take the request directly instead of reaching into the window. The derived windows must drop their own counters and friends. A test should check that the labels still show the final item count, and that Stop still ends a walk.